Descriptor ownership in the plugin file helpers is done by hand. There is a private close-on-destruction wrapper here, raw ints with explicit close calls in the directory sync, and similar patterns elsewhere in the framework. Each copy is a chance to leak a descriptor on an early return or close one twice. I want these helpers to use the one shared owning-descriptor type from the base library, like the rest of the code moving to it. Behaviour must stay the same: the same errors, the same atomic write sequence, and every descriptor closed on every path.

Today this file defines its own `Fd` class in the anonymous namespace. It is a move-less, copy-less holder with `get()` and `release()` that closes a non-negative descriptor in its destructor. `read_file` uses it. `write_file_atomically` first juggles a raw `int raw` through its retry loop and only then wraps it in `Fd`, and finally closes it via `::close(fd.release())`. `sync_dir` uses neither: it opens, fsyncs and closes by hand. So three different ownership styles sit in one small file, while other parts of the framework (the append file, the temp file in the window code, single-instance handling, minisign verification) are moving to the shared `UniqueFd` from `qel/base/unique_fd.h`. Keeping a private duplicate here means two types to reason about.

The plan is to delete the local `Fd` and use `UniqueFd` everywhere in the file. `sync_dir` becomes a scoped owner that fsyncs only if the open succeeded, and the destructor closes it. In `write_file_atomically` I hold a default-constructed `UniqueFd` across the attempts, `reset` it with each `open`, and test validity with its boolean conversion instead of `raw < 0`. The 16-attempt bound, the `O_EXCL` create and the `EEXIST` handling stay exactly as they are. `read_file` swaps type and the validity check. I prefer this to keeping the raw int in the loop and wrapping afterwards, because the wrapper then owns the descriptor from the moment it exists. That leaves no window in which an early return could drop it.

There are two edge cases around `errno`. First, inside the retry loop, `reset` is called on an owner that is always empty at that point, because the loop only continues while `!fd`. So no close runs between the failed `open` and the `errno != EEXIST` check, and the reported error is the open's own. Still, I should confirm that `reset` on an empty holder really touches nothing. Second, the explicit close before the rename becomes `fd.close()`, read as a bool, with `errno` used right after. For that to match the old `::close(fd.release()) != 0`, `UniqueFd::close` has to give up ownership even when close fails, so the destructor does not close again, and it must leave `errno` from the failed close intact. The window code's `close_durably` relies on the same contract, so it is worth checking the header once.

Nothing outside this file needs to change for it. The header include is the only new dependency. `os_error_text`, `random_suffix`, `write_all` and the `discard` lambda stay as they are. The fchmod, fsync and rename ordering and the final directory sync are also unchanged.

Tests should pin down four behaviours. `write_file_atomically` produces the target with the requested mode and leaves no `.tmp-` file behind. When a step fails, the temp file is unlinked and the descriptor count does not grow. `read_file` on a missing path reports the open error text rather than something from a later call. `sync_dir` on a non-existent directory is a quiet no-op.